The market-system document and the portfolio document each carry their own copy of the same document plumbing. Both register the Save, Save As, Close and Properties commands, reset the same view and page state, and read and write the versioned file with the same checks, metric-list handling and error messages. Only the record stored and a few details differ. The copies already drift apart, and every fix to loading or saving must be made twice. I want a single shared implementation for both document kinds. File compatibility, messages and command behaviour must stay exactly as they are today for each kind.

Right now PortDoc and KEQDoc both derive directly from ui::Document and repeat a lot of code. Each constructor registers kFileSave, enabled only when the document is modified and not busy. Each also registers kFileSaveAs and kFileClose, gated on not busy, and kFileProperties, enabled when a path exists. Both define postFrameRefresh as a call to PostActiveDocumentChanged. In deleteContents, both zero the four page indices and redrawOnly, set refreshPanes and showMonteCarloResults to 1, reset fileVersion to kCurrentDocumentVersion and restore DefaultMetrics. serializeFromBytes follows the same path in both: read the version, refuse it if it falls outside [oldest, current], set the object schema, serialize the record, then the chart format, then the summary metrics from kFirstMetricListVersion (35001) onward. Any exception counts as damaged, and a failed read shows a message box and returns false. serializeToBytes is the mirror of that sequence.

The real differences are small, and each one becomes a hook on a shared base class. The record is marketSystem in one case and *portfolio in the other, so I give each a serializeRecord(Archive&, const std::string&) that returns the read result. The oldest accepted version is kOldestDocumentVersion for the market document and 30000 for the portfolio. The refused text is kDocumentVersionRefusedText for the market document and the portfolio's own "Data not read. Incompatible version." string. So oldestVersion() and versionRefusedText() become overridable, and the market document probably keeps the defaults. For files older than the metric list, the portfolio maps chartFormat.plotPortfolio into settings.displayMode. It also selects the plotted member, but only when that member is among the included ones. The market document does nothing in that case, so readWithoutMetricList defaults to nothing and only PortDoc overrides it. After a successful read, KEQDoc sets tradesPathFromDocument, which becomes afterRead.

I prefer a common base class to a helper function that both documents call. The command registration and the reset state are members that both documents share, and the views are being reworked into a template over the document kind at the same time. A base class gives them one place to look. The chart format is the awkward part: PortChartFormat and KEQ2ChartFormat are different types, yet the shared read path has to serialize whichever one the document has, and it must do so before readWithoutMetricList runs, because that step reads chartFormat. I need to give the base class access to the chart format through a virtual call or similar. Each subclass still resets its own chartFormat in deleteContents after calling resetSharedContents. kFirstMetricListVersion moves out of both files into the shared code.

Some behaviour needs careful checking so nothing changes silently. The market document's Save As calls fileSaveAs(), but the portfolio's calls doSave(QString()). I need to see whether these really do the same thing before one shared handler covers both. On write, the portfolio ignored the return value of Serialize, and the shared writer should not start acting on that value. The order of operations must stay the same: version, record, chart format, metrics. The message must keep choosing the refused text only for refused files and kDocumentDamagedText for everything else, including thrown exceptions. The existing rule that a refused or half-read file stays unbound should still hold.

The onOpenDocument overrides stay in each class, since they mark the document modified when paths changed on load. readFile stays with KEQDoc. Headers for both documents need their base class and overrides changed, and anything else that relied on the old members should be checked.

Tests should load a portfolio file older than 35001 and check displayMode and the selected member, including an out-of-range plottedSystem that must select nothing. They should round-trip each kind through save and load and compare metrics. A version below each kind's oldest must show that kind's refused message. A truncated file must report damage. A loaded market file must set tradesPathFromDocument. Finally, the Save, Save As, Close and Properties enable states should be checked for both kinds.